When the locate-database window connects to a database whose schema upgrade script fails, the operator does not reliably learn why, and it comes before the "ERRO - 3" failure number. The script's reason, naming the failing script, should appear first as an error, then the number. The window should stay open.

Today TDMVovaveruze::ConnectDatabase catches the VzError from DatabaseCreator::UpgradeSchema, shows it itself through MessageService::error, and returns DataSetFalhou. The data module is showing UI from inside a connection routine, and the order of messages is then decided by whoever reports the failure code. I want the data module to keep the reason instead, in an upgrade-failure string that each call clears. Callers then decide when to show it. CurrentObjects gets a ConnectDatabase wrapper that connects and, if that string is non-empty, shows it as an error before returning the code. The locate window probably needs to go through that wrapper, so the reason comes out before its own "ERRO - 3".

The existing records test has to change. It should expect no messages from the data module and the script name inside UpgradeFailure(), and expect that string to be empty after a clean upgrade. The new locate-database test writes schema/900_teste.sql with an ALTER on a missing table. It then pins exactly two messages. The first holds "900_teste.sql" with caption "ERRO" and the Error icon. The second is "ERRO - 3". The window must still be visible.